Collections behave badly when the system clock is wrong or jumps backwards. A count made after the clock was set back can end up older than one an earlier collection stamped in the future, so it is not shown as the newest. History points an import dated before their own commit stay that way. One collection also asks the clock several times, so its count, the project's update time, the baseline and "today's" activity row can disagree. I want each collection to use one moment throughout, date everything consistently with it, book activity correctly under a suspect clock, and log a notice when the clock looks wrong.

Today the collector reads `clock_()` wherever it needs a time. `stageCodeCount` stamps `capturedAt`, `store` sets `updatedAt` and passes a fallback to the baseline, `calculateBaselineVelocityIfNeeded` reads the clock again, `collectHistory` and `stageHistory` each take their own `now`, and `collectInitialData` stamps `updatedAt` separately. `ActivityBook` also holds a clock of its own, and `todaysRow(project)` works out "today" from that clock rather than from when the collection stored anything. Within one collection these readings can differ. Across collections, nothing guards against a clock that reads earlier than one a previous collection used.

The fix is to take the moment once, first, and carry it everywhere. I'll add a `CollectionMoment` to `Reading`, taken through `CollectionMoment::take(*context_->container(), clock_)` at the start of `read`, before the counter runs. It probably compares the clock with what the store has already seen. Its `at` becomes the snapshot's `capturedAt`, the project's `updatedAt` and the baseline's `now`. `collectHistory` takes its own moment the same way and passes `now` into `stageHistory` instead of reading the clock there. When the moment has a `notice()`, I log it with the project's name through `platform::logNotice`, so users can see why the results look the way they do. `ActivityBook` loses its clock. `read`, `booking` and `Update::whole` take the moment instead, and `read` and `Update::whole` record `provisionalUntil` from `laterSeen`. When the moment is provisional, `readSince` reads the history whole rather than trusting an incremental read. `todaysRow` takes `project->updatedAt`, so the row it returns belongs to the day the collection actually stored.

Dating the new count at the moment is not enough on its own. Snapshots that an earlier, faster clock put after this moment would still sort ahead of it. Inside the save, before staging the count, `stageSnapshotDates` moves every snapshot of the project with `capturedAt` later than the moment to one microsecond before it, so this collection's count is the newest, as a count made now would be. It also repairs history points an import dated at its own moment while their commit lay ahead of it. Where `latestCommitDate` is later than `capturedAt` and no later than the moment, the point is re-dated to its commit. That condition compares two columns, which the `SnapshotField` predicates probably cannot express, so I query the keys with plain SQL on the container and resolve each snapshot through the context. The changes then stay in the same save. Points whose commit is still ahead of the moment are left alone.

I keep the two-argument `calculateBaselineVelocityIfNeeded` as a public overload that reads `clock_()` and forwards to the new three-argument one, so callers outside the collector need not change. The header needs the new overload, the `stageSnapshotDates` declaration, the `moment` field, and the extra `stageHistory` parameter.

There are some edge cases. Several future-dated snapshots all collapse to the same instant just before the moment, so their relative order ties, which is acceptable because the new count still comes after them. `collectInitialData` uses `reading.moment.at` for `updatedAt` but does not restage dates, since nothing precedes an add. The baseline fallback is now `booked->firstBookedAt.value_or(now)` with the same `now`.

Tests should use a fake clock. One that advances on every call should give a single value for the snapshot's `capturedAt`, `updatedAt` and the baseline. One that goes back between two collections should leave the new count as the newest, move the earlier snapshot to the moment minus a microsecond, and re-date a history point whose commit is now reachable. That second run should also log a notice, and the activity update should be read whole with `provisionalUntil` set.